The shared test helpers only let a test open extra connections to the throwaway database its own fixture created, and reading a query's rows back as comparable text exists only inside the goods test fixture. The upcoming receipt-journal and upload tests need to reach other databases on either test server, such as a till's local database on the second server, possibly from worker threads. They also need to compare rows from any connection and to summarise timing samples. These should become common helpers so that each test does not carry its own copy.

Today `TestDatabase::openExtra` builds a QMYSQL connection from the fixture's own `m_server` and `m_name`, sets the connect options, opens it in utf8mb4 through `DbCharset::open`, and records the name in `m_extra` so the destructor closes it. That ties every extra connection to the one database the fixture made. A test that opens a till's local database on server 1, or a connection belonging to another thread, has no way to reuse this setup. The only row-dumping code is a `rows` method in the goods fixture, which is now moving onto a shared global-database base.

I'll pull the connection-building part out into a free `openConnection(server, dbName, connectionName, connectOptions)`. `openExtra` then just records the name and delegates to it, so its behaviour and cleanup stay the same. Connections opened through the free function are not tracked by any fixture, so the caller owns their removal. That fits connections made on other threads, which should not be closed from a fixture's destructor on the main thread.

For reading rows I need two forms. `TestDatabase::rows` keeps the goods fixture's exact format, with columns joined by "|", NULL shown as "NULL", and a failure returned as the single row "error: " plus the server text. That way expectations that already rely on that text keep working once the base class supplies it. I still need to check that the new global-database base routes through this method. `rowsOf(db, sql)` works on any connection and reports a failure as one "ERROR ..." line that also names the statement. That helps when a test is juggling several databases.

`percentile` takes the samples by value, sorts the copy and returns the element at index min(size-1, size*p/100). An empty list gives 0 and p=100 clamps to the last element. Because of the integer index, p50 of an even-sized list picks the upper of the two middle values. Tests should pin down the empty case, a single sample, p=100, and both row helpers on a NULL column and on a failing statement. The header needs the declarations, with a default empty `connectOptions` and an include of `QStringList`. The .cpp needs `<QSqlRecord>` and `<algorithm>`.